A call into the device I/O layer that is made of several requests (connecting, sending a command, reading a reply) can wait up to the full answer time-out for each request, so the whole call can take several times longer than the configured limit. Worse, sending a request blocks for as long as the peer refuses to read, so a wedged host can hang the caller forever. Callers need to be able to bound a whole multi-request call by one answer time-out, including connecting. No single send may hold the caller past its deadline.

Today `transact` checks `connection.broken`, then calls `sendAll` on the encoded message and, if that succeeds, `receiveMessage` with `g_answerTimeoutMs` for the first byte and `kRestOfMessageMs` for the rest. Each request therefore gets a fresh full time-out. `CreateFileA` connects with `connectUnixSocket` and no time limit at all. Nothing bounds the send: `sendAll` probably blocks until the kernel buffer drains, so a host that stops reading holds the caller indefinitely. For a caller that opens a handle, sends a command and then reads a reply on another handle, the worst case is the sum of all these waits.

What I want is a per-thread deadline that the caller opens once around a whole operation. Every request inside it draws on what is left rather than starting over. I'll keep it in two thread_locals, a flag and a `steady_clock` time point, behind a small RAII type in the public header. Only the outermost instance sets and clears the deadline, so nesting is harmless. A free function `callTimeLeftMs` returns the remainder, clamped at zero. Without a deadline it returns the plain answer time-out, so code that never opens a deadline behaves as before, except that sending is now bounded too. I prefer this to threading a timeout parameter through every call, because the callers that need it, such as the adapter code that waits on lock files, can ask `callTimeLeftMs` for the same budget.

For sending I'll write a loop around `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` with whatever time remains against its own end point. It gives up once the time is spent, and on a zero return or any other error. I ignore poll's result because the loop re-checks the clock anyway.

The edge cases are about the handle's state. If the deadline is already spent before anything is sent, I fail with `kStatusTimeout` and leave the connection alone: no bytes went out, so the stream is still in step and the handle stays usable for a later call. Once sending has started, a failed or timed-out send may have left a partial message on the wire. That must go through `markBroken`, as a failed receive already does. For the receive I take `max(callTimeLeftMs(), 1)` so an exhausted budget after a successful send still allows a minimal wait instead of passing zero. I also cap the rest-of-message allowance at that same value, so a slow trickle cannot stretch past the deadline.

Other code has to move with this. `connectUnixSocket` needs a time-limit argument, and its implementation still needs a look to make the connect honour it. `CreateFileA` passes `callTimeLeftMs()` to it. The header gains the deadline type and the accessor, and `setAnswerTimeoutMs` keeps its meaning as the size of each deadline. The adapter layer above probably wants to open a deadline around each exchange, so its lock waiting and both requests share one budget.

Tests should show several things. Two requests under one deadline against a host that answers slowly take no longer in total than one answer time-out. A nested deadline does not extend the outer one. Without a deadline, each request still gets the full time-out. A host that never reads makes a large send fail within the time-out and leaves the handle reporting device removed. A request started with the budget already gone returns the timeout status, and that handle still works in a later call.